Saving through a part file goes wrong in three places. A save that may replace the target also turns a FIFO, socket, device, folder, or a link to one of those into a regular file. It should leave such a target alone and tell the caller the name is taken by something that is not a file. A save that must not replace anything fails with "Unable to rename" on file systems without no-replace renames or hard links, such as FUSE shares and VirtualBox shared folders. A save into a folder the user may write but not read (a drop box) also fails. All three should work or be refused correctly.

At present a commit in kReplace mode renames the part file over whatever holds the target's name. A rename replaces a FIFO, a socket or a device node just as it replaces a file, so a save meant for a document can destroy a special file that someone put there. The rule I want is narrow. A regular file may be replaced. So may a symbolic link whose end is a regular file or nothing, and then the link itself is replaced, never what it points to. Everything else is left in place and reported as a new PartCommitResult, kNotAFile. The check looks at the name without following it first, and follows a link only to decide whether replacing that link is allowed. A name that cannot be looked at does not count as taken by a non-file, so its rename simply fails on its own. WriteThroughPartFile needs to pass this on: its PartFileFailure gets a targetNotAFile flag at the kReplace stage, so the caller can name the problem rather than print a generic rename error.

The kKeepExisting path depends on either a rename that refuses to replace or a hard link. Some FUSE file systems and VirtualBox shared folders support neither, so today nothing can be saved there. As a last resort I claim the free name with an exclusive create of an empty file and then rename the part file over that claim. If the exclusive create fails with EEXIST, the name is taken and nothing is touched. Just before the rename I check that the claim is still my own empty file, by device, inode, type and zero size. There is still a window of two calls in which another program could swap its own file in; I will document that window instead of hiding it. If the final rename fails, the claim has to be removed so that no empty file is left behind under the target's name.

The drop-box failure comes from SyncFolder. It opens the folder with O_RDONLY to fsync it, and that open fails with EACCES when the folder has mode 0300, even though creating files there is allowed. When the open fails with EACCES, I treat the folder the same as one on a file system that cannot sync: its entries reach the disk when the system writes them. Any other error still fails the save.

The tests carry most of the weight. I want a helper, MakeHolder, that can put each kind of holder at the target's name: a file, a FIFO, a socket, a device, a folder, a dangling link, and links to a file, a FIFO, a folder and a device. Each of these runs through both commit modes. For every case, the test checks four things. The result is right. IsTakenByNonFile agrees with it. A refused holder keeps its type and leaves exactly one part file, which RemovePartFile then clears. The neighbouring "other" file and "fifo" stay as they were. Making a device node needs privilege, so MakeHolder reports when a holder cannot be made and that case is skipped with a printed note rather than a failure. Support headers for special files and for refusing renames still have to be written.

For the claim path, a RefusedRenames guard refuses the flagged rename and the hard link, and optionally makes the final plain rename fail with a given errno. The test asserts that at least two operations were refused. A free name is committed and a taken one is reported as taken. With EIO on the final rename, the result is kFailed and the folder ends up empty, which proves the claim was removed. In WriteThroughPartFile's table I add a FIFO target and check that targetNotAFile is set only for a refusal at the replace stage.

The drop-box test forks so that it can chmod the folder to 0300 and save from a child process. Under root, no mode bits stop reading, so the child chowns the folder to uid 65534 and drops to that user. If that fails, it exits with 77 and the parent skips the test. The parent restores mode 0700 before checking the file's contents and that no part file is left.